Reading a hex colour and picking or browsing still pass their results through shared global strings: channel values, the picked colour, browsed-file parts. Callers must read these globals right after each call. Callers should get the result straight back, so values don't leak between unrelated uses.

Today SplitHexColor returns nothing. It writes the red, green and blue parts as decimal strings into gColorRed, gColorGreen and gColorBlue, with 192 for each when the text is empty. PreviewColor and TableColorSwatch::paintHex then build a QColor from those strings with toInt. The header comment on PreviewColor still says the split leaves its parts in those globals. I want SplitHexColor to return the QColor itself, drop the three globals, and let PreviewColor and paintHex use the return value directly. The header comment has to stop describing the globals and keep the 192, 192, 192 rule for an empty box.

The same cleanup goes on nearby. BrowsedFileOf replaces StoreBrowsedFile. BrowseForFile returns its values. PickColor gives back an optional in place of gPickedColorHex and gColorCancelled. gBrowsedDir and gRelativeLink stay for the older MakeRelativePath form. Tests need their clear-lists trimmed. They should pin down the split fields, and check that the value form of MakeRelativePath leaves gRelativeLink alone.